The plan-run screen test for a start error depends on where it runs. The log notice includes the log file's absolute path, so where the line wraps depends on the length of the working folder. The test can fail in deeper or shallower checkouts. It should pass wherever it runs and still check the full notice.

Right now AStartErrorShowsWhyAndOffersOnlyTheWayOut checks the log notice as two separate fragments. One is "Please check the full logs here " and the other is "OTXLog_1.log for more information." That only holds if the screen's wrapping happens to break the line at those two spots. The notice embeds the absolute path of OTXLog_1.log, and that path is as long as the folder the test runs in. A different folder moves the breaks: they can land inside the path, or between words in a different place. Checking the two ends alone also never confirms that the real path appears.

I'll add a shared helper next to shows, called showsWrapped. It compares the view and the expected text after removing spaces and newlines, so a break anywhere still matches. The expected path comes from std::filesystem::absolute("OTXLog_1.log"), so the test needs the filesystem header if it isn't already included. I'll also print the view on failure. Dropping spaces makes the match slightly looser, which is acceptable for text this specific. The other checks in the test stay on plain shows.